Every filter test suite sets up and tears down COM on its own: initialize, register the needed libraries, build a filter graph with no sync clock, then stop it, drop it, free unused libraries and uninitialize. The copies have drifted. Some check for leaked objects or that a library can unload, and others do not. The captionparser suite checks neither. These suites should share one setup and teardown, so that every suite stops its graph and cleans up the same way.

Right now captionparser_Library calls CoInitialize in SetUp and registers "tavrionstreaming" and "captionparser" with ASSERT_EQ. TearDown only calls CoFreeUnusedLibraries and CoUninitialize. captionparser_BurnInGraph then creates its own IGraphBuilder through CoCreateInstance and clears the sync source. Its TearDown stops the graph, releases the filters and then the graph, and only after that chains to the base class. The vxvideokit suites repeat the same steps with small differences, such as a dlsym check on DllCanUnloadNow or an ObjectsActive check. That drift is the problem. The shared base is FilterFixture. Start takes the library names and, in some suites, an AtEnd policy. MakeGraph owns the graph member. FilterFixture::TearDown presumably stops and releases that graph and uninitializes COM. I should confirm that before I drop the explicit Stop here.

In the caption suites I make captionparser_Library derive from FilterFixture and let SetUp just call Start with both libraries. I leave out kLastLibraryUnloads, because some other suites opt into that explicitly and I don't know yet whether the caption tests leave live objects behind. BurnInGraph keeps clearing filter, srcFilter and sinkFilter before it chains to TearDown. Those filters have to be released while the graph still exists, in the same order as before. It also removes its own graph member, because the inherited one has the same name and the existing Build code probably uses it unchanged. MakeGraph has to stay under ASSERT_TRUE so a failure stops SetUp. The tests need no new assertions. They should still pass, and the fixture's teardown should report nothing.